When the servos task form imports its blocks from an XML or JSON report, the per-bit record of where a value came from stays coarse. Nothing tells the record which of its bits the file actually supplied and which it kept from the kept copy. The rest of the parameter pages now track the origin of every bit. That tracking decides what an upload may send, what an export writes with values and what the boxes and tooltips say. The servos form's imports should feed that tracking correctly, so files that give only some fields are handled right.

Today `importBlocksWith` hands each block to a reader callback that fills `scratch` and `verNo`. `readFileRecord` then starts from the kept copy and overlays the file's values via `readRecord`. When the result is Read, `take` calls `commitFileRecord(block, 0, scratch, verNo)`. The commit sees the whole scratch record. It cannot tell bits the file gave from bits left over from the kept copy. The page is moving from a per-field `fromFile` bit array and a `keptByController` flag to an `OvOrigin` per unit that tracks every bit. The commit therefore needs the mask of given bits, and the page's old `fieldsInFile` is being reshaped into `bitsInFile`, which returns exactly that byte mask.

So I thread a `given` QByteArray through the callback signature and `readFileRecord`, and pass it into `commitFileRecord`. It is filled from `bitsInFile(in, block)` only after the NoValues and Absent checks. This is the cheapest point: the FileRecord is at hand there and nowhere else. I could recompute it inside the commit, but the commit has no access to the FileRecord. Widening the callback keeps the XML and JSON lambdas symmetric. `commitFileRecord` must gain the extra parameter, and the header declarations need updating to match.

There are edge cases. For NoValues and Absent, `given` stays empty; for Failed it holds the file's bits, but for all three no commit happens, which is fine. A record read with no fields in files yields an all-zero mask of the block's length. Tests should import a file carrying only some fields. They should check that only those bits count as given, so a later upload or export treats the rest as held from before the import. They should also check that XML and JSON produce the same masks.